The in-game HTTP client is too patient for a game that blocks on the reply. A silent server can hold the player for ten seconds, the connect wait allows five, and up to five redirects are followed, a number fixed in the code. The game should give up sooner, with a three-second connect bound, a five-second total bound, and at most three redirects. The redirect count should be a limit like the others. The tests should check the limits the game actually runs with, and should confirm that cookies a server sets, including on redirects, are never sent back.

Today `HttpLimits` defaults to a 5000 ms connect timeout, a 10000 ms total timeout and a 1 MiB body cap. `CurlHttp::get` passes those values to libcurl, but it hardcodes `CURLOPT_MAXREDIRS` to 5. The game builds its client with the defaults, so those defaults are the real behaviour. Ten seconds is too long for a player to stare at a frozen request, and five hops is more than any legitimate endpoint needs. I'm lowering the defaults to 3000 and 5000 ms and adding `max_redirects = 3` to the struct, so redirects are bounded the same way as time and size. The header comment should say plainly that the defaults are the game's limits, and the comment on `get` should mention redirects and that no cookies are kept.

Cookies don't need new behaviour, but they need an explicit guarantee. The cookie engine only turns on with `CURLOPT_COOKIEFILE`, which we never set, and every GET uses a fresh easy handle. So a `Set-Cookie` on a 302 is not replayed on the next hop, and nothing carries over between calls. I'll put a comment next to the option setup so nobody enables the engine casually, and add a test that locks this in.

The test file currently holds its own `LoopbackServer`, `listen_on_loopback` and `reply` helpers. I'm moving them into a shared testing header and importing them with using-declarations, so other tests can stand up a loopback server too. Their behaviour stays as it is: bounded polls, `MSG_NOSIGNAL` on send, and requests recorded for later inspection.

The redirect test uses the fixture's `quick` limits and a server whose 302 replies each carry a cookie and a Location. With three redirects and then a 200, the body must arrive, exactly four requests must be recorded, and none may contain "Cookie:". With four redirects before the 200, the get must fail after four requests, meaning the fourth Location is never fetched. One edge matters here: the server thread iterates over every reply before it ends, so the leftover "next" reply must be consumed by a second get. That call also confirms that the unfollowed hop really went unanswered.

The second test builds `CurlHttp` with no arguments, exactly as the game does. One case is an exact 1 MiB body with a Content-Length, which must come back whole. The other is 1 MiB plus one byte sent without a Content-Length. In that case `CURLOPT_MAXFILESIZE_LARGE` cannot reject the reply up front, so the cap in the write path has to catch it. That cap is probably in `append_body`, though I'll confirm it does enforce `max_body_bytes`.

For the silent case, I listen on loopback and never accept. The kernel still completes the handshake into the backlog, so the connect succeeds and only the total timeout can end the wait. The assertion is that get returns nothing in under six seconds. That is loose enough to tolerate a slow machine, and the old ten-second default would fail it. I close the listening descriptor afterwards. I also need to check that the module entry still constructs the client with default limits, so the game really picks up these values.